When a proxy is requested for a host name the gateway cannot resolve, the caller should get the specific unknown-host error rather than a generic failure, and no port or listener should be left behind. Callers need this to tell a bad name from other failures.

The L4Gwsim test ListenerWithoutHostClosesConnectionsAtOnce already checks that l4vpn_proxy_create returns ERR_NOT_FOUND for a missing listener. It never checks a name that cannot be resolved. I suspect that somewhere on the create path a specific error code gets replaced by a generic one. l4vpn_start does the same thing today: when notifier_open fails it returns ERR_SOCKET_CREATE whatever the real cause was. I will make that branch return notifier_open's own result. The proxy create path probably needs the same treatment, and that still needs a look.

The test should call l4vpn_proxy_create with "nosuch.gwsim.test" and expect ERR_UNKNOWN_HOST. The output port variable starts at 0, and the test should check that it is still 0 afterwards. That pins down that a failed resolution writes no port and so probably opens no listener. The final argument is 0 here, unlike the earlier call's 2. Its exact meaning is unclear to me, so I should check it against the signature.